Some cameras reached through PipeWire send pictures narrower than the format they agreed to. With libcamera, a 640 x 480 stream actually arrives as 636 x 480. The rows in each buffer are then shorter than a 640-pixel row, so raw conversion refuses every buffer and the camera shows nothing.

Such cameras should show their pictures at the width they really have, as long as the buffer holds every row whole. The log should say once per agreed format that the camera sends a different size. Buffers that are really short or broken must still be refused.

Today `CameraStream::Convert` gathers up to three planes and passes the agreed `format.width` straight to `ConvertRawFrame`. That function refuses strides shorter than a row at that width; an existing test pins this down. A libcamera camera that was agreed at 640 x 480 puts 636 x 480 BGR in the buffer at a stride of 636 × 3, so every frame fails. The cause is upstream: libcamera rounds the requested size down to one its pipeline can make, and PipeWire's plugin still labels it with the agreed size. The buffer's stride is the only honest account of the real width.

I could loosen `ConvertRawFrame` to accept short strides, but that blurs its contract: it should refuse buffers that do not hold the picture. I prefer a separate step that works out the width a packed buffer holds and then converts at that width. That step only narrows the width, and only when two things hold: the stride's whole pixels fall short of the agreed width, and size / stride covers at least `height` rows. In every other case it returns the agreed width, and the strict conversion decides. For two-byte formats like YUY2 the unit is a four-byte pixel pair, so the width stays even. A partial trailing pixel is dropped by floor division. A stride of 0 (not stated), a stride shorter than one unit, non-packed or unknown formats, and non-positive sizes all keep the agreed width. A stride wider than a row is ordinary padding and also keeps it. I apply this only when there is a single plane, so multi-plane buffers behave as before.

The camera should say once that it sends a different size. A `toldNarrower_` member records that the warning has been given. It is reset in `AgreeFormat`, so a new format can warn again. The warning names the real and the agreed sizes.

A table-driven test should cover these cases:
- the agreed width
- a padded stride
- an unstated stride
- the 636-wide BGR and BGRx cases
- 636 wide but one row short
- a partial pixel
- less than one pixel
- YUY2 pairs
- NV12, which is not packed

For each case the test should also check that conversion at the returned width either succeeds with that frame width or fails only when the width is still 640.